The sine table and the bin power formula each exist in two copies: one used by the full spectrum path and one by the pruned FFT plan. `make_fft_plan` builds its own sine table with a hand-written loop, and `pruned_bin_power` repeats the power formula instead of sharing it with `spectrum()`. If either copy changes, the two paths can quietly stop agreeing bit for bit. I want each formula to live in one place, so that the full and pruned paths always give identical sine tables and identical bin powers.

Today `sine_table` takes a `spectrum_work&` and writes into `w.s`, so it can only fill the work struct. `make_fft_plan` stores its table in a `std::vector<double>` `plan.s`, so it repeats the same loop: sin of (i+i)·pi/nfft in extended precision, for i from 1 to nq−1. `bin_power` also takes the whole work struct plus a bin index and reads `ftr[i-1]` and `fti[i-1]` itself. `pruned_bin_power` reads from a flat result array at a different layout (i−1 and nf+i−1), so it could not call `bin_power` and carries its own copy of the formula.

The cause in both cases is that the helpers are tied to where their data lives. I am changing `sine_table` to take a plain `double*` destination, and `bin_power` to take the real and imaginary values directly. Then the work struct, the plan vector and the pruned array can all share them. I could instead add overloads or give the plan a `spectrum_work`, but the work struct is sized for `max_nfft`, and overloads would leave two bodies to keep in sync.

For the sine table, `plan.s` is sized to max(nq, 1), so for a small nq the loop writes nothing and `.data()` is fine. For `bin_power`, the old code converted re and im to `ext` before squaring. I keep that by casting each operand with `ext(re) * re`, so both factors are promoted, and the result stays bit-identical. The header comments, the call in `spectrum()` and the test's `sine_table(8, *w)` call all need updating. Tests should pin down that the pruned bin powers equal `spectrum()`'s powers exactly, and that the eight-point stage results stay unchanged.